In an online race, the caption can say "your turn" when the server has not yet given us the turn, and it keeps naming a car to move after the race has ended. The caption should say when we are waiting for the server and when the race is over, so players aren't misled.

Today CaptionForCarToMove, once onlineRace.active holds, only tells a remote car's turn from ours. It uses IsRemoteCar on CurrentIndex, and anything local reads as "colour: your turn". IsRemoteTurn is being widened: it now also returns true when the server's last word (serverTurnAt and serverTurn) doesn't match the current move count or car. So a local car can be held back until the server confirms it. The caption has to reflect that. Otherwise it invites a move the turn logic won't accept. There is also onlineRace.over, set from a "finished" state event, and nothing says the race has ended.

I keep the order of checks deliberate. "Over" comes first and overrides everything. A remote car then gets its named "(online), waiting" line. For a local car where IsRemoteTurn still holds, the caption reads "colour: waiting for the server". Otherwise it is "your turn". The out-of-memory check stays ahead of all of these. The test should pin down that red shows "waiting for the server" after the remote move, and "your turn" once serverTurnAt reaches 2.